The editor lets you close it without ever asking to save unsaved text. It also offers no open/save file dialogs and no printing. Users should be asked "Save your file?" on close, and should be able to pick files and print, so work isn't silently lost.

Today this benchmark builds its own FakeSettings, FakeMessageBoxes and FakeClipboard. It hands them to Platform along with a lambda that creates a real WebEnginePreview and records the pointer. Platform is about to gain two more services, common file dialogs and a printer. Every place that constructs Platform has to supply them, including this benchmark, the web preview test and the main program. I don't want each test to declare five fakes by hand, so I'll pull them into one shared TestPlatform bundle and pass its members. Here I only need its settings, messages, clipboard, dialogs and printer. This benchmark measures the real web engine, so it keeps its own WebEnginePreview lambda rather than taking any recording preview the bundle provides.

Closing with unsaved text will now put a question to the message boxes. Any benchmark path that closes the window probably needs a look, so it doesn't stall or take an unexpected answer. The frmMain tests that relied on closing asking nothing have to change as well. The search-dialog test should then pin down that exactly one message, the save question, appears on close and nothing more afterwards.